A class index, a b-index whose items are class-record addresses, should be reopenable from its stored address through a persistent pointer, just as name maps are. After reopening it should keep its items and lay out its blocks for 8-byte items on 4096-byte pages. A pointer with no address should fail clearly rather than open garbage. Nothing currently checks that this path works.

The name-map tests already check that a map reopens through vln_ptr and that an empty vln_ptr throws InternalException with "Use of the uninitialized v_object\n". A class index is meant to be stored the same way, by address, but no test covers v_bindex on that path. Its item type matters because block capacity comes from the item size. A record's address as a plain struct with a uint64_t and operator< could pick up padding or alignment assumptions, so I pack it to exactly 8 bytes. The header arithmetic then gives (4096 - 12) / 8 = 510 items per node. Whether v_bindex needs anything new to be constructed through vln_ptr still needs a look; I expect the opening goes through the same v_object machinery the map uses.

The test builds an index in its own scope and inserts 40, 10 and 30 out of order, so the sorted insert runs. It takes getAddress and lets the index go out of scope. It then opens a const copy through vln_ptr<ClassIndex>(address)(ms) and checks getNodeCapacity is 510 and size is 3. It also checks that a default vln_ptr<ClassIndex> raises the uninitialized-object message. I add this test next to the map tests, with the v_bindex header included, instead of starting a separate fixture, because it reuses the same memspace setup.